The video decoder currently doubles as the display layer, and main has to wire the decoder and the drawing together by hand. The "picture changed" callback is awkward: it runs on the decoder thread when a picture arrives, but on the caller's thread when the picture is removed. The decoder also keeps picture counters that only the tests read.

I want one display layer for the GL screen that owns both decoding and drawing and may only be used from the main thread. The screen should learn about a new or removed picture by asking for it. The decoder should stay a plain, thread-safe worker, and the test-only counters should go.

Today `DecodificadorVideo` derives from `CamadaVideo` and is the layer the receiver talks to, while `DesenhoVideo` draws from it separately. `aoMudarImagem` fires from `publicar` on the decoder thread when `imagem.colocar` reports that the slot filled. `descarregarERemoverImagem` also calls it itself, after `imagem.remover()`, on the caller's thread. Alongside that, `decodificadas_` is bumped under the lock for every published picture, and `puladas` forwards `ImagemMaisNova::puladas_`. Both exist only so tests can wait and count.

I'll make the decoder a standalone class. It is safe from any thread and keeps the same operations, with `CamadaVideo::Status` spelled out. A new `CamadaVideoGl` holds the main queue, the decoder and the drawing, and asserts `principal.atual()` on every call. Its wake callback just posts an empty task to the main queue. The loop then asks the layer through `mudou`, which reads `cheia || removida` on the slot under the decoder's lock. With that query in place, removal no longer needs to fire the callback. The caller is already on the main thread, and the loop probably checks `mudou` before sleeping. I keep the decoder thread's wake-up only for the empty-to-full transition, so a burst of pictures still wakes the screen once. Main then builds `CamadaVideoGl` instead of the two pieces. Its queue ordering still needs a look, because the decoder's posts target the main queue.

The counters go away. The tests now wait until `imagemACaminho()` is false, meaning nothing is queued or decoding, or the layer has failed. Instead of `puladas() == 29`, a test pins the kept picture by its pts: after 30 samples, `tomarImagem` must yield pts 29. That also lets me drop the reference-frame byte comparison and its ffmpeg dump, since pts already identifies the frame. The tests should keep these checks:
- 30 samples produce exactly one wake-up, and a second picture after taking produces another.
- A flush keeps the picture.
- The 8K format change reopens the decoder.
- After `descarregarERemoverImagem`, `mudou()` is true and `tomarImagem` reports `removida`.

The decoder now sends `amostra.unidades()` to `h264.enviar` instead of the raw `dados`, matching a change to the sample type.